When a news line in the window is too long and gets elided, the full text appears as its tool tip. A feed title that looks like HTML (tags, an image reference, an ampersand) is then rendered as markup in that tool tip instead of as the literal title. The tool tip should always show the title's text exactly as written.

Today NewsLine::paintEvent sets the tool tip to fullText() whenever a title is present and the layout reports it elided, and clears it otherwise. Qt decides whether a tool tip is rich text by sniffing the string. So a feed title such as "<b>Bold</b> <img src=x> & …" is probably read as markup: the bold tags take effect, the image tag tries to load, and the ampersand is taken as the start of an entity. I could try forcing plain text, but a tool tip string offers no per-call format switch. Escaping alone also falls short, because escaped plain text might no longer sniff as rich text and would then show the entities literally. I will escape fullText() with toHtmlEscaped() and wrap the result in an explicit <qt>…</qt> frame. That makes the outcome predictable whether or not the title looks like HTML.

The test for the elided case now expects the <qt> frame around the normal long title. The empty tool tip for short lines and for multi-message lines stays the same. I also add a case with a markup-looking title that is long enough to be elided. It should pin down the exact escaped string, with &lt;, &gt; and &amp;, inside the frame.